The furnishings input screen is steered from outside: other screens reach into it to empty its tables, clear it for a new method, or fill it from a saved calculation. This couples screens tightly. The screen should react to session events by itself, with those operations kept internal.

Today ValorePerArredo exposes clearForNewMethod, CancellaTabella, entriesEdited and showInputs as public members. Other screens call them directly. The report's "new" button calls ValorePerArredo's CancellaTabella. The furnishings screen itself opens VisualTabAppoggio or DensitaCarico through Screens::get. So every caller has to include this header and know which screen owns which table. Now the screen subscribes to CalculationSession. On calculationStarted with Method::Furnishings it calls clearForNewMethod, and on loadingCalculation it calls showInputs. The report clears through WorkingTables::clearFurnishings instead. Nothing outside the class needs those four members, so I move them under private. ValorePerMateriale gets the same session hookup.

Making them private is the check that no caller remains. Any leftover external use will now fail to compile, so the whole build has to be rebuilt. entriesEdited still works as a private slot. The screen connects it to GridViewer::entriesEdited itself with Qt::UniqueConnection. A test should start a Furnishings calculation and confirm the fields are empty. It should also load a saved one and confirm the working table holds its entries.